Clicking an entry in the directory list sometimes corrupts the directory setting being shown. If the tree cannot show the exact path, the field can end up with garbage or a stale value instead of the text the user set. Clicking a list entry should leave the stored directory intact and display it correctly. The bare margin number in the list width calculation should also be clearer.

In Dir_Lb_DirClick I take a const std::string reference to the value returned by the member getter in kItems[row] on config_.Dirs. That reference probably points straight at the field inside config_.Dirs. I then call HostPath, SelectDriveOf and tree_->ShowPath. Showing a path likely fires tree selection handlers that write the chosen directory back into that same field. That would reallocate or overwrite the string while I still hold `dir` and later use it to keep the text for a directory that is not on disk. The simplest fix is to copy the value into a local std::string so later reads don't depend on the field. Changing the handlers to stop writing during a programmatic show would be a broader change with its own ordering questions. The copy is cheap, since paths are bounded by kPathMax. I'll add a comment so nobody "optimises" it back to a reference.

A test should click each row, including one whose directory does not exist, and check that the stored string and the displayed text match the original. While here, I'm naming the 8-pixel margin in the itemsWidth sum as a constant. The computed width stays the same.